Converting a wide path to the ANSI code page only reports pass or fail, and every failure shows the same fixed message. Callers cannot tell why a name was refused. The conversion should report the reason, and each place that shows the "unusable name" text (the installer window, the hand-over message box and the console tool) should show a tip chosen for that reason. This prepares for more than one kind of failure.

Today `AnsiPathFor` returns a bool. It first tries `ToAnsi` on the wide path. If that fails, it takes the short name from `ShortPath` and converts that. When there is no short name, it falls back to `ShortFolderAndName`, which converts the folder's path through `AnsiPathFor` and appends the ANSI-spelt final component. On any failure, callers other than early reading and `ShortFolderAndName` show `kUnusableNameText`, one Chinese sentence defined in this file. I'll return a status enum instead, with `kUsable` and `kUnspellable` for now, and move the wording to a tip lookup keyed by status. Adding another bool out-parameter would not grow cleanly, and keeping the text here would keep the tie between conversion and wording. The mapping must keep today's outcomes exactly: a direct conversion, a converted short name, or a successful folder-plus-name spelling is usable, and everything else is unspellable. The recursive call inside `ShortFolderAndName` has to compare against `kUsable` and not rely on truthiness.

Every caller must change as well. That means the hand-over preparation and its message box, early reading, command-line and dropped-file handling, and the console `main`, whose `ReadArguments` now returns the status. Tests should pin down that plain, short-name-only and folder-short-name paths stay usable, and that a name with no ANSI form and no short name is reported as unspellable.